The site move keeps its own record of what it carried out of the site folder, with separate lists for the site and its images folder, and its own carrying and give-back code. The staged placement carries the same way but only handles top-level names. I want one shared way to carry entries, including ones inside a subfolder such as images, and to give staged folders the place's modes and take them back, so both callers behave the same after a kill.

Right now carrying is a private member, StagedPlacement::carry, taking the place, work folder, staged folder and the names, and reporting a cause. It does not say which names it actually moved. The site move duplicates this with a Carried struct holding device, inode and two name vectors, plus writeCarried, readCarried, carryOver and a giveBack that takes an optional Carried. Two formats and two code paths have to agree on what gets given back after a crash.

I'll turn the member into a free platform function, carryEntries, that accepts names relative to the place, where "images/.htaccess" goes into the staged folder's own images. It writes the CarriedList with the staged folder's identity before moving anything and carries each entry with a rename that never replaces. A name that is already gone (ENOENT) is skipped, and each name actually moved is appended to a caller-supplied vector, so undo touches only those. The site move can then flatten its kept lists into one relative-name vector, images first, and recover with readCarriedList and giveBackNamed.

Mode handling gets its own class, StagedModes. It records the modes of the staged folder and of the named subfolders at construction. takeFrom applies the place's modes, and its owner and group when asked and when they differ from ours, ignoring a failed chown. A nested folder the place lacks keeps its own mode. restore puts the recorded modes back so carried entries can leave a folder that became read-only. The test should cover a nested carry and a missing name being skipped. It should also check that the order is kept, that the cause is 0, and that modes are taken and restored.